Dragging images out of the gallery and dragging blocks inside the layout overlay each number their sessions from a separate counter, so both can reach the same sequence number. A drop destination then can't tell a new drag from the previous one when the source changes. Every drag session in the process needs a distinct number, whichever view starts it.

Right now the gallery's pasteboardDataForIndexPaths takes its number from a file-local nextDragSequence(), a plain static counter in an anonymous namespace. The layout overlay's beginBlockDrag has its own nextDragSequenceNumber() that does the same thing. Each counter starts at zero independently, so a gallery drag and a block drag can both carry 1, 2, and so on. A destination that keys on the sequence number to spot a fresh session could mistake one for the other.

Rather than offsetting one counter or sharing a header-local static, I'll give PLYPasteboard a static nextSequenceNumber() backed by a std::atomic<qint64>. The pasteboard type already owns the sequence field, so it is the natural place for the counter. Using atomic costs nothing and keeps the counter correct if a drag is ever built off the main thread. Both call sites switch to it, and the two local helpers go away. A test should take numbers from both sources in turn and check that no two are equal and that they strictly increase.